The turn test in EngineTurn runs six receiving modes in one loop: free run, after Start, and satellite, each for both recording and live audio. When one mode hits a fatal check, the whole test stops, so the remaining modes never run and their results are unknown. A single broken mode can hide whether the others still work, which makes failures harder to diagnose. Each mode should report on its own: a mode that fails stops at its first fatal check, and every other mode still runs and reports.

Right now the whole receiving scenario sits directly in the body of the range-for over the six Case values, inside the TEST function. The body probably uses fatal gtest assertions, for example to make sure enough picture starts were recorded before it reads starts[1]. A fatal assertion returns from the enclosing function. Here that function is the TEST itself, so one failing mode ends the loop and silently skips every later mode. SCOPED_TRACE(c.mode) tells me which mode failed, but not how the rest would have done.

I'll move the per-case body into a lambda, receiveTheTurn, that takes a const Case&. The loop then only sets SCOPED_TRACE and calls the lambda. A fatal assertion now returns from the lambda, not from the test, so the next case still runs. The lambda has to return void for ASSERT_* to compile, and it captures by reference so freeRun, manual and satellite stay reachable. The trace is set in the loop around the call, so it still labels every failure inside the lambda. I'll add a short comment saying a failing case stops there while the others still run.

I considered two other ways. Turning every ASSERT into EXPECT would let a check that fails fall through into indexing like starts[1] on a vector that may be too short, which is undefined. A value-parameterized TEST_P would also isolate the cases, but it means building a fixture and a parameter printer for Case and splitting one readable test. That is more churn than this needs. To confirm the change, I can break one mode on purpose and check that the other five still run and report.